Reading ahead for the size sort scales badly across cores. Every reader updates the shared progress counters for every file, and those counters share cache lines with the abort flag that every reader polls, so cores keep taking the lines from each other. The held directory handle also opens too eagerly. In a tree of small directories, opening it for a directory's second file costs about as much as it saves. Separately, fingerprints and whole-slice hashes should go through one content-hash routine instead of calling the hash library in two places. Progress totals and results must not change.

Today `PrintAhead` calls `Progress->BeginRead(first + last)` and then `Progress->Compared(first + last)` for every unsorted file in its batch. Both probably land on atomics in the shared progress objects. `BytesCompared` sits right beside the other run fields, and the abort flag is read before each file. So every file read ahead by every thread writes a line that the other threads keep reading, and on many cores that traffic costs more than the small fingerprint reads themselves. I want each batch to tally its reads and bytes locally and hand them over once, through a new `SearchProgress::CountReadsAhead`. That method adds the reads to `Reads` and passes the bytes to `Compared`. I'll hold the tally in a small local struct whose destructor does the reporting. Then every early return after the struct exists still reports what was begun: an abort or a failed `Recall`. A batch that read nothing skips the atomics entirely because `reads == 0` returns early.

The loop no longer gets a stop signal from `BeginRead`. It still checks `Progress->Aborted()` before each file, and that is the stop I rely on. Whatever else `BeginRead` did per read, such as polling, I still need to check against the new batch counting so nothing is lost when readers are apart. On the progress side I'll give `BytesCompared`, `Started`, `Reads` and `ReadsShown` their own cache lines through `alignas(kCacheLine)`. That keeps writes to the counters from evicting the line the readers poll. A single flush per batch is the lighter alternative to per-thread sharded counters. The display only has to be roughly current, and a batch is short.

`HeldDirectory::For` (or whatever the accessor is) returns `None` for the first file of a new directory and opens the held handle from the second file on. But opening a directory costs about what opening one file by its full path costs. The handle only saves the path walk for the files after it. With two files in a directory, opening the handle therefore saves nothing. I'll count the files met in the current directory with `Met` and open the handle only when the count passes `kOpenedByPath`, which is 2, so the third file is the first to use it. `Let` resets `Met` along with `Tried` and `Path`. The path-change branch no longer returns early, so the first file of a new directory is counted as one. The class comment needs rewriting to say the third file and why.

The hashing change is small. `FingerprintHash` and the single-piece hash in `CompareSlice` both move to `ContentHash` from the new content_hash header. That keeps the algorithm choice in one place, so fingerprints and slice hashes cannot drift apart. `FingerprintHash` still truncates to 32 bits. I should confirm that `ContentHash` gives the values the other callers expect, and check whether any other place in the project still calls `XXH3_64bits` directly and should follow.

There are a few edge cases. If a batch aborts halfway, the counts already taken are still reported, which matches the old behaviour of counting each read as it began. A directory entered, left and then revisited starts its count again from zero, as it should. Files at the root, where `nameAt` is 0, go through the same counting.

Tests should pin down three things. First, after a read-ahead pass the reads and compared bytes equal the per-file sums of `FirstBlock` plus `LastBlock`, including when an abort hits mid-batch. Second, a directory with one or two candidates never opens a held handle, one with three does so exactly once, and moving on to a new directory resets the count. Third, fingerprint and slice hashes are unchanged for known inputs.